The tests talk to the simulator and to fake PLC peers through the simulator's own socket shim under tools/sim/net. This ties the test code to a piece of the simulator's internals. A tool change there can break or reshape the tests, and the tests cannot stand as an independent client of the simulator. The tests should reach their TCP connections through plain socket helpers that belong to the test support code. Connect, send, poll, receive and close should behave as they do now, so every existing test keeps passing on every platform.

Right now this test file includes the simulator's socket header and reaches into etl::simnet. Its small Client class holds a SimSocket that starts at kNoSimSocket. Connect calls SimConnectStart and then SimConnectWait with a timeout. Send goes through SimSendAll. Read loops on SimPoll with a 10 ms wait and then SimRecv into a 4096-byte buffer, and it stops when n bytes arrive, when the peer closes, or when the time runs out. Close calls SimClose and resets the handle. None of this needs anything simulator-specific. It is ordinary client-side TCP, so the tests only borrow the shim for convenience. That coupling is what I want gone. The test side of a connection should not share code with the thing it is testing.

I plan a test-owned header, tests/support/test_socket.h, with namespace etl::testnet. It keeps the same shapes as the shim: a Socket type, kNoSocket, ConnectStart, ConnectWait, SendAll, Poll with a readable flag, Recv, Close, and NetStart. The call sites then stay a rename. I could instead rewrite the Client class over Asio the way the bench's raw client does, but that would change blocking and timeout behaviour in the tests while also changing their dependency. A same-shaped replacement keeps the logic of Read untouched, so any difference comes from the socket layer alone. Close must still accept kNoSocket, because the destructor calls Close even when no connection was ever made.

The other users move with this one. These are the capture helper's Await, SendTaken and Client, the Talk loop in the pcap test, and the peer support header, whose PeerSocket and kNoPeer aliases now point at the new types. I will also fix that header's comment, which still says it is built on the simulator's shim. Windows needs NetStart before any socket call, so the helpers that call it must keep doing so. The existing tests pin down the behaviour: connect timeouts, partial reads, the count of reads, and peer-closed detection should all come out the same as before.